When Open (or a recent-files entry) points at a file that cannot be read, the error is shown and the editor keeps the old log. However, the document has already taken the new file's name. Saving and auto-save then write the open log's text over that other file, and the window title names the wrong file. A failed open should change nothing. Separately, a log named on the command line should open at startup the way Open does.

Today both `open()` and `openRecentFile()` call `m_context.document().setFileName(path)` before `loadLogFile(path)`. `loadLogFile` catches `FileError`, updates the editor, reports the error and returns, leaving the text untouched. The file name has already been switched by then, so the kept text now belongs to a path it never came from. I move `setFileName` into `loadLogFile`, after the read has succeeded, so the name only changes together with the text. `loadLogFile` also needs to return a bool so callers can tell whether the read happened.

For the startup case I need one entry point that does the whole Open sequence for a known path: ask `canCloseLog`, load, `checkActions`, focus. `openRecentFile` already does exactly that, so I pull it out as `openFile(path)` returning the load result, and `openRecentFile` calls it. `MainWindow::firstShowing` can then call it with the command-line file. It falls back to the usual start when that returns false. The offer of leftover text still comes first, so `canCloseLog` asks about a restored text before replacing it.

A test should open a good log, then Open a missing file. It should check that an error was shown, that `document().fileName()` still names the kept file, and that the window title still contains it.